Adding a format under a name that already exists does not replace the old format. The spooler-side tool is never asked to drop it, and the data files probably end up holding two entries of that name. Adding an existing name should replace it. The old format should go from the tool and from every data file, and the new one should come in as a single all-or-nothing change. Any rc setting that chose the old format as the default medium should then name the new one rather than being reset.

Today AddFormat picks a new time-based identifier, runs the tool's add command, and rewrites the func list, paper info and imaging area files, one LineEdit each, before a single Commit. It never looks for a format already filed under request.name. DeleteFormat has the lookup (collecting identifiers across the named-line files, falling back to the name as an identifier) and a private DeleteEdit that drops lines or resets rc settings to a fixed line.

The obvious shortcut is to call DeleteFormat and then AddFormat. That makes two commits, so the change is not all or nothing, and DeleteFormat would reset the default medium rather than keep it. Instead I pull the lookup out as FindFormatIds. I turn DeleteEdit into RemovalEdit, which takes a new_id. To support that, LineEdit gains a replacement function: ResetSetting when there is no new id, RenamedSetting otherwise, which should keep a CRLF ending. StageRemoval stages the plain removal across all data files. RewriteInPlace then has to take a vector of edits, so each file gets the removal ahead of the insert in one pass. The rc file is only rewritten when there are old ids.

The order is: run the tool's delete first, then look up the old ids, then add. If the tool refuses the add, the spooler side has already lost the old format, so I commit the removal alone and return the tool's error. I still need to check that the delete command succeeds when no format of that name exists, because a failure there aborts the add. Tests should pin down the delete call that precedes the add in the spooler calls, a single commit for a replace, the renamed rc setting with its CRLF kept, and the removal-only outcome when the add is refused.